The text export and ZMA export commands in the main window's file menu are near-identical copies. Each checks that a measurement is loaded, asks for a target path under its own filter, extension and naming rule, writes the table with the current averaging, and then reports success or the write error in the status bar. Keeping the two in step by hand invites drift whenever either path is touched. I want one shared path for both, with no change to what the user sees for either format.

Today MenuFile_ExportClick and MenuFile_ZmaClick each do the same thing. They take the MeasurementDocument, call msgNoData and return if there is no measurement, and call chooseTarget with a format-specific filter, extension and name rule (exportFilePath or zmaFilePath). They return if the path is empty. Then they call exportText or exportZma with view->averaging() and show showExported or showZmaWritten on WriteOutcome::Written, or showSaveFailed with the document's writeError otherwise. Only five things differ: the filter, the extension, the name rule, the write call and the success message.

I'll pull these into a private exportTable helper that takes those differences as parameters. The name rule is already a plain function pointer, because chooseTarget takes one, so I keep that. The write call needs the view's averaging, which lives in m_parts, so a capturing lambda fits. I type it as std::function returning WriteOutcome rather than as a member pointer to the document, since the two export methods would otherwise have to share a signature. The success message is a const member function pointer on HStatus. A lambda would work too, but the member pointer keeps both call sites short. The header then needs <functional>, and it needs MeasurementDocument.h so WriteOutcome is known in the declaration.

The order must stay exactly as it is: the no-data check comes before any dialog, a cancelled dialog writes nothing and shows nothing, and the error text is read from the document after the failed write. A test should confirm, for both formats, that with no measurement only msgNoData appears. It should also confirm that a cancel leaves the status untouched, a good write shows the right message for that format, and a failed write shows showSaveFailed with the document's error.